The diameter filed with an accepted capillary velocity depends on which frame happens to be on screen. After playing a scan the last frame is showing, so the diameter, and the flux worked out from it, changes with playback position. The command-line linescan cannot match the workstation's figures either, because it has no shown frame. The diameter should come from the run of frames: the selection if one is set, otherwise the whole movie. Flux should not turn negative when the velocity runs the other way. A short line drawn across a limb to mark its width should not be offered for velocities.

At present `lineDiameter` measures across the vessel on the frame being shown. The `VideoWidths` fixture makes that plain: frame k has a dark column 6 + k pixels wide, and the accepted-velocity test goes to frame 2 and expects a diameter of about 8. That is exactly the shown frame's width. The test treats this as correct today, but in use it is a defect. Accepting a velocity usually follows playing the scan, so the last frame is showing and the filed diameter tracks playback, not the vessel. The command-line linescan has no shown frame at all, so it cannot file the workstation's number to the last digit.

The obvious fix the code suggests is to keep measuring on the current frame and pin the frame before accepting. That still leaves the answer depending on view state. Instead I want the diameter taken over a run of frames: the selection when one is set, the whole movie otherwise. Then any frame shown gives the same result. In the fixture the widths run from 6 to 11 pixels, so a run-wide figure should land near 8.5. I tolerate 1.5 around that rather than fix the method of combining frames.

The test should pin down three things. First, the diameter read with frame 5 shown must equal the one read with frame 0 shown, exactly and not approximately. Second, narrowing the selection to the first frame alone with `setSelection(0, 1)` must bring it back to about 6. Third, the selection has to be cleared with `setSelection(-1, -1)` afterwards so the rest of the test is unaffected. I also pass a negative velocity to `bloodFlux` and expect the same positive pi d² v / 4 as for the positive one. A vessel scanned in the reverse direction carries the same flux, and a negative flux in the results table is meaningless. The CLI test elsewhere goes to the last frame before calling `acceptVelocity` and compares the filed diameter and flux against the CLI output with exact equality, so the two paths must share one computation.

The pixel fixture only checks one clean column. I want a check against known widths with moving cells and plasma gaps, so I record a synthetic nailfold video: seed 3, 60 frames at 50 fps, calibrated at 1.6 um per pixel. For each flowing capillary limb with at least 13 points along it, I draw a line from the first along-point to the middle one, plus a width line from `acrossFrom` to `acrossTo`. I skip limbs that do not flow or are too short. A negative diameter counts as a huge error, so a failed measurement cannot hide. I require at least six limbs and a median error under 1.5 um, which allows for a few bad limbs without letting the typical one drift.

The same test asks that `velocityLines` returns exactly the along lines, in order, and leaves out every width line. That probably needs a rule in whatever picks velocity lines to recognise a line drawn across a vessel. I still need to look at how `velocityLines` chooses today and make sure a straight across-line is excluded while the along-lines, including bent ones, are kept. The existing bent-line diameter test must still pass.

To share line drawing between the fixture and this standalone test, I turn the fixture's `addLine` into a free `addLineTo` that takes a `ZBasicDoc`, and keep `addLine` as a one-line forwarder. The new test needs the synthetic movie support and the synthetic video headers included.